The scanner driver's XML handling goes through a session-local query wrapper, `XmlQuery`, which is declared in the session layer's own `xml_query.h` header. Parsing, selecting and reading attributes from the supported-settings, scanner-info and firmware documents could instead be done directly with the shared XML view from the common xmlstore library. The wanted outcome is that the button, sensor, indicator, control, power-range, counter-reset and firmware paths, plus the supported-document loader, work against that shared view, and that none of their behaviour or result codes change. This removes a redundant layer.

Today the session code builds an `XmlQuery`, loads a document into it, and then calls `Select`, `Attr` and `Root`. The results are already typed as `XmlView::Node`, and they are used in `PollButton`, `PollSensor`, `GetIndicator`, `SetIndicator`, `ExecControl`, `ParsePowerRanges`, `ResetScannerCounter` and `WriteFirmware`. `LoadSupported` takes an `XmlQuery&`, and the header declares that parameter through an elaborated `class XmlQuery` type. The fact that the node type already comes from `XmlView` suggests the wrapper adds little over the view itself. Keeping it means an extra session-local header and an extra type that every caller has to know about.

The straightforward route is to declare the locals and parameters as `XmlView` directly and include the common xmlstore header in place of the session-local one. This applies to `LoadSupported` and to the file-local `AttrOr` helper. I will keep the variable name `q` and the call sites as they are, so that `Parse`, `Root`, `Select` and `Attr` are called exactly as before. This assumes `XmlView` offers those same members with compatible signatures, and I still need to confirm that against the xmlstore header.

`XmlView` lives in the `m71k` namespace, not in `m71k::lld`. The scanner header therefore cannot keep the elaborated `class XmlQuery` form. If it simply wrote `class XmlView` there, that would declare a new type inside `m71k::lld`. Instead I will add a forward declaration in `namespace m71k` ahead of the `lld` namespace, and change the `LoadSupported` signature to `XmlView&`. Name lookup from `m71k::lld` will reach the outer declaration. The source files include the full header, so the by-value `XmlView q;` locals have a complete type.

Once nothing refers to `xml_query.h` or `XmlQuery`, both can probably go, but I still need to search the project for other users. In the same area, `PowerOffSupported` and `ErpSupported` move from raw inquiry bit masks to the decoded ability flags in `lld/core/abilities.h`. Those flags must match the old tests exactly: both bits 0x01 and 0x04 of byte 149 for power-off, and bit 0x08 of byte 164 for ERP. Tests should pin down that each poll, get, set and exec call still resolves its element by name. They should also check that a failed load still returns `kLldInternal`, that unparsable firmware XML still yields `kLldBadXmlValue`, and that power ranges still parse with the `AttrOr` defaults.